Each test helper that starts a program and collects its exit code and output has its own copy of the same logic, and the copies have drifted apart. One trims standard output. Another returns an empty result when the program does not finish. The sandbox's message names pellorctl even when it runs another program. All tests should share one behaviour, so that results and failure messages are consistent and easy to read.

Today CtlSandbox::run builds its own QProcess. It applies the sandbox environment, waits up to 60 000 ms, and returns an exit code of -1 with "pellorctl did not end normally" if the process times out or does not exit normally. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8, in a nested Run struct. The KDE and Xfce desktop tests each keep a private Outcome and run(). Those copies only check waitForFinished, so a crashed program still reports its exit code there. The Xfce copy also trims stdout.

I am moving one run() and one Outcome into the shared test support. The sandbox header then includes TestSupport.h, makes Run an alias of Outcome so existing callers still compile, and forwards its call to test::run. The shared run() keeps the sandbox's stricter crash check and names the actual program in the failure message.

Callers that relied on trimmed stdout now have to trim it themselves or expect the trailing "\n". Xfce's query() and the Focus expectation need that. It is worth checking that nothing else reads Run's members in a way that differs from Outcome.